When a send gets no reply for at least one byte, the driver reports 254 bytes of output even if the caller's output buffer is smaller. The system then copies more bytes back than the caller offered. A silent send should never report more output than the caller's buffer holds.

Today sendBytes receives only the platform, the input pointer and inputLength. After sending, it completes with success and Information set to TAVRIN_SEND_NO_REPLY (254) whenever any send_cmd returned a negative reply. Information is the byte count the system copies back into the caller's output buffer. With an output buffer smaller than 254 bytes, that count overruns what the caller gave. Nothing is written into the buffer either, so whatever sits in the system buffer goes back to the caller. I want sendBytes to take outputLength and systemBuffer as a writable buffer, and TavrinServeControl to pass it through.

I keep the 254 convention where it fits. With no output buffer (the normal call), I report 254 as before. With at least 254 bytes, I zero the first 254 and report 254. With anything smaller, I cannot report 254 honestly and I don't want to invent a truncated count. So I complete with a new failure status, TAVRIN_STATUS_IO_TIMEOUT (0xC00000B5), and Information 0. The header comment for TAVRIN_SEND_NO_REPLY should spell out these three cases. A test should use a silent keyboard and check two things. A 10-byte output gets IO_TIMEOUT with 0. A 300-byte output gets success, 254 zero bytes, and an intact guard past the buffer.